The guardian card has two country buttons, one for citizenship and one for country of residence. Each click handler repeats the same steps: read the kept code, open the address module's country picker, keep the new code, refresh the display, and move focus. Because of this duplication the two buttons can drift apart whenever the flow is changed. I want a single shared flow for picking a country on this form that both buttons use, with exactly the same visible behaviour as today.

Today ButtonCitizenClick and ButtonAOtherCountryClick each call kept() on their field (kCitizenshipField or kResidenceField). They pass the result to a file-local helper, countryPick, which calls Yepo08a->CountryExecuteKod with a caption. On success each handler calls keptSet, then its own show method (CitizenShow or OtherCountryShow), then setFocus on the next control (ButtonARus or EditAOther). countryPick only covers the picker call. The read, keep, show and focus sequence is still copied in both handlers, and only the caption, field, show method and next control differ.

I plan to replace countryPick with a private member, countryChoose, declared in the form's header. It takes the caption, the field name, a pointer to the show member function and the next WinControl. Being a member, it can call instance(), kept() and keptSet() directly, which the free helper could not. That is why I prefer it to adding more parameters to countryPick. A pointer-to-member for Show fits because both show methods are parameterless members. A std::function or lambda would work too, but it is heavier than this needs.

The edge cases stay as they are. If there is no instance, no Yepo08a, or the user cancels the picker, nothing is kept, nothing is shown and focus does not move. Only a confirmed choice writes the code, so Code still changes only on a choice. The header gets the declaration and a comment describing this. A test should check both buttons in both cases. On confirm, the right field gets the chosen code, the right display refreshes and the right control gets focus. On cancel, the field and focus are unchanged.